The model test support has the same setup written out twice. The app-model test environment and the practice test environment each build their own temporary store, manual clock, fake service and API client, and each tears them down by hand. On top of that, several app-model test files each define their own service path constants and their own `bank` and `menuIds` helpers. Because of this, a change to timeouts, fixture timing or teardown order has to be made in several places, and the copies can drift apart. I want one shared environment and one set of shared helpers that every model test uses. No test should change its behaviour.

At present the app-model environment header defines `AppModelEnvironment` from scratch. It has `startTime` (1'750'000'000'000). Its constructor installs the manual clock and a `UserDefaults` in a temporary directory, resets and starts `FakeService` (calling qFatal if the service does not start), and creates an `APIClient` with 5'000 ms idle, transfer and request timeouts. Its destructor tears everything down in order and clears the shared clock and the standard defaults. It also has `storeToken`. The practice tests' `Environment` repeats almost all of this line for line. One difference is a longer comment on why `service.reset()` has to run after the clock is installed: the fixtures take their dates from the shared clock.

The cause is plain copy-paste. The fix is a common base, `ModelTestEnvironment`, that holds the temporary dir, clock, defaults, service, client and the model pointer, along with the construction and teardown. Both headers will include it and derive from it. `AppModelEnvironment` keeps `makeModel()`, which builds an `AppModel` from `*client`, `*defaults` and `clock`, and it keeps its `wait` helper. I considered a free function that populates a struct, but a base class keeps the members where `makeModel` and the practice steps already reach for them. The base also owns `model`, so the destructor resets the model before the client and the service. That order matters because the model holds a reference to the client.

`storeToken` moves into the base as well, because both environments sign in the same way. The coroutine helpers `captured` and `completes` leave the practice header for a shared task-support header, and `answered` is added beside `question` in the practice header. The base has to keep two behaviours from the current copies. It must call `service.reset()` after `Clock::setShared`, so that fixture times come from the manual clock. And the clock must be constructed from `startTime`.

The repeated constants and helpers get the same treatment. The path strings, `bank`, and `menuIds` go into an `AppModelTest` namespace in this header as `inline` definitions, which means several translation units can include the header without ODR conflicts. Each test file removes its own anonymous-namespace copies and adds `using namespace AppModelTest;`. I need to remove every copy, because a name defined in a file's anonymous namespace would make unqualified uses ambiguous with the imported one. The sign-in tests keep their own `sendCodePath`, `loginPath` and `mobile`, since nothing else uses them. The root-view test receives a similar tidy-up through view helpers.

No new test is needed. The existing suites are the check: they have to build and pass unchanged. That confirms the base sets up and tears down the same way, that the fixture dates still come from the manual clock, and that the shared helpers return the same values as the copies they replace.